When generated rows follow a 分布 (distribution) profile, each bucket draws among only its distinct values. Rows drawn at random among that few repeat some values and never reach others, so the generated data ends up with fewer distinct values than the profile asks for. Each bucket's distinct count should hold across the whole run, in every slice alike.

Today `DistributionDraws::BucketValue` picks among `max(1, round(bucket.distinct))` evenly stepped values. n random draws among m values give only about m(1 − e^(−n/m)) distinct ones, so a bucket whose distinct count is close to its row count comes up short. The fix is to widen m until the expected distinct count matches the profile's. Doing that needs the run's total row count, and the value generator does not know it. So I am giving `ValueGenerator` a `PlanRows(qint64)` call that stores the count in `m_plannedRows` and forwards it to the distribution draws. It forwards right away if they already exist, or when they are built on the first 分布 value.

The caller has to pass the whole run's rows, not one slice's, because the draws are keyed by row and every slice must spread the same way. With nothing planned, buckets keep their old distinct-count behaviour. A test should check that a bucket whose distinct count equals its rows comes out all distinct, and that a run with no planned rows behaves as before.